The credentials header declares two structs that are identical field for field: one names the authentication bits of Wi-Fi Simple Configuration, the other the WPA encryption bits. Each holds the bit value, the access-point name and the upstream-client name. Because they are separate types, every lookup over the two tables has to be written twice, and callers must know which struct goes with which table. I want one type that describes any such security setting, used by both tables, their lookups and their callers. The names each table holds and what each lookup returns must not change, including OPEN for unknown authentication bits.

Today the header declares AuthName for kAuthNames and kOpenAuth, and EncrName for kWpaEncrNames. Both hold unsigned bits, an ap name and an apcli name. Their lookups, auth_name and wpa_encryption, are two hand-written loops over the arrays that differ only in element type and in what happens on a miss. auth_name falls back to kOpenAuth. wpa_encryption returns null, because WEP and none are handled separately.

I'll merge the two structs into a single SecurityName and widen its comment so it covers both AuthMode/EncrypType and the ApCli variants. With one element type, the implementation file can use a single templated finder over a std::array of any size, kept in an anonymous namespace, that returns a pointer or null. auth_name then maps null to kOpenAuth, and wpa_encryption returns the pointer as is. I'm not making the finder return a reference with a caller-supplied default: the encryption lookup really does need null, because apply_encryption and apply_ap_profile branch on it. I'm also keeping both public functions rather than exposing the template, so callers stay unaware of how the tables are searched. A short comment on auth_name will record the OPEN fallback, which is currently implicit.

The header change on its own breaks every user of the old names. So the upstream path's apply_wpa parameter, its apply_encryption pointer and its auth reference all need to switch types, and the AP-profile path's wpa pointer does too. I should search the project for any remaining EncrName or AuthName. Table contents stay byte-for-byte the same, so behaviour shouldn't move. A test should check that auth_name(32) gives WPA2PSK, that an unknown value such as 1 gives OPEN, that wpa_encryption(12) gives TKIPAES on the AP side and AES on the client side, and that wpa_encryption(kEncrWep) returns null.